The file loader has moved out of the files layer. It is now reached through the document-open layer under its new name, and the old entry point is going away. This lying-size test still calls the old one. It should go through the same loading path the application uses, so that it keeps building and keeps checking real behaviour.

Today the LyingSize test writes a file whose header claims a size other than what follows. It then calls LoadImageFile(path) and expects one of two outcomes: the load refuses with the message "Incompatible file format", or it reads what is actually there. The loader entry point now lives in doc/DocOpen.h as LoadImage, with the same path-and-options shape and the same TLoadResult. So the test should include that header and call LoadImage instead.

I keep files/ImaFiles.h included, since TLoadResult and the other file-level types probably still come from there. The assertions stay as they are: a refused file gives a null Image and the exact message. The same rename has to happen in every other test, fuzzer and benchmark that calls the loader. That includes the overloads taking options, a preview bitmap, or an output image.